Several option descriptions in the help output are too long for the description column. Lines such as the ones for --no-flip, --tile-size, --sprites, --obj-sizes, --origin, --drop-empty, --render, --columns and --info run past the width the rest of the help keeps to. On a normal terminal they wrap into the option-name column, which makes the help ragged and hard to scan. Every description line should fit within the same width as its neighbours. The meaning of each option's text must stay the same.

The help text lives in the `Options()` table. Each `OptionSpec` carries a long name, an optional short name, an optional value placeholder, a description string and a handler. Multi-line descriptions are split by hand with embedded `\n`, so the help printer probably just indents each piece under the description column. It does not reflow anything. That means any line that is too long stays too long. Most entries already respect a common limit, but a handful do not. Counting, the offenders are around 57 to 65 characters. The fitting lines, including the longest ones after rewording, come to about 56 or less. So the working limit seems to be roughly 56 columns of description. I should confirm that against whatever the printer or an existing test actually enforces before relying on it.

The obvious alternative is to teach the help printer to wrap descriptions itself. I am not doing that. The table is already written with deliberate line breaks, and the breaks fall at sensible phrase boundaries. Automatic wrapping would fight those breaks or force me to remove them everywhere, and the change would spread well beyond these few strings. Keeping the hand-wrapped style and fixing only the overlong lines is smaller and consistent with how the file is written.

For each offender I either move a word or two across an existing break or tighten the wording. --tile-size, --sprites, --render and --columns only need their breaks shifted. --render grows a third line holding just "with". That is a little awkward, but it keeps the sentence intact. --obj-sizes and --drop-empty are single-line descriptions that gain a break, with "(default 8,16)" and "the tables" going to a second line. --no-flip, --origin and --info are reworded instead, since one short line reads better than a two-line split. "merge only identical tiles, not mirrored ones" becomes "merge identical tiles only, not mirrored". "(default its top-left)" loses "its". --info says "palettes" where it said "sub-palettes".

That last rewording is the one I want to double-check. Elsewhere the help consistently says "sub-palettes", for example in the --sprites text about BASE.plt and the --palette-png description. In a one-line summary, "palettes" is still accurate. Still, it is the one spot where the vocabulary drifts, so I'll keep an eye on whether it reads as a different thing.

The handlers, value placeholders and option names stay as they are. Only description strings change, so parsing behaviour is unaffected. If the project has documentation or a golden copy of the help output, probably a man page, README section or snapshot test, those will need regenerating to match the new line breaks. I still need to check which exist.

A test should walk every entry in `Options()`, split each description on `\n`, and assert that no piece exceeds the description width the printer assumes. Ideally that width comes from the same constant the printer uses rather than a literal. That pins the problem for future options too, not just these. A second check could render the full help and assert no output line exceeds the terminal width the layout targets. That would catch the option-name column and description column together.